Building or editing a large in-memory dataset row by row slows down more and more as it grows. Appending tens of thousands of rows, each with append, set fields, then post, takes far longer than it should, because every post gets slower as the visible row list gets longer. Posting should cost about the same whatever the dataset size. The cursor must still land on the posted row, wherever the row ends up in the view, under an active index, a filter or a master range. Bulk population, for example before saving a large file, depends on this.

Today `DataSet::post()` scans `view_` with `std::find` twice. In the edit branch it scans to erase the row before `placeInView` puts it back. After `discardEditBuffer` it scans again to learn where the posted row now sits, so it can `arriveAt` that index. Both scans are linear in the view size, so filling a dataset by repeated append and post is quadratic. Yet `placeInView` itself already knows the position. It either takes it from `std::upper_bound` under the active key, or clamps the suggested index. It just throws that position away because it returns void.

So I make `placeInView` return the index it inserted at, or -1 when the row fails `passesRange` or `passesFilter`, and I update the declaration in the header to match. With a key, the index comes from the iterator that `view_.insert` returns. Without a key, it is the clamped `suggested` value. `post()` keeps that value in `shownAt` and falls back to `cursor_` when it is -1, which is what the old code did when the find failed. For the edit branch I drop the search entirely. The row being edited is probably always the one under `cursor_`, so I check that `cursor_` is in range and that `view_[cursor_]` is `posted` before erasing there. I should confirm that no path (a filter change during edit, a refresh, master navigation) can move the cursor off the edited row. If one can, the row would stay in the view and be inserted a second time.

Tests should pin down four cases. Appending with no index places the row at the insert position and the cursor on it. Appending or editing under an index moves the row to its sorted slot and the cursor follows it. Editing a row so that it drops out of the filter removes it from the view without a duplicate, and leaves the cursor at the old position. After an edit that leaves the row visible, the view size is unchanged.